The interleaving test's step runner lets a step's interrupts fire during the short settling pause at the end of each step. An interrupt tied to a write, or one scheduled from such a write, can fire during that pause and run into the "after the step" window check or into the next step. A seed can then fail or pass depending on timing, which makes replays less trustworthy. Once a step's planned time is over, nothing from that step should fire. The window should settle and only then be checked. The file should also be brought in line with the project's formatting.

In `Session::run_step`, the step's interrupts hang off a `QObject context` on the stack. `m_step_context` points at it, and the timed interrupts are scheduled with `QTimer::singleShot(e.at_ms, &context, ...)`. The runner waits `step.wait_ms`, then waits until `last_at` has passed. Next comes a fixed `QTest::qWait(50)` for deferred presses, queued connection ends and the port list. Only after that pause does it clear `m_on_write` and null `m_step_context`, and it calls `check_window` while `context` is still alive. The stack object is destroyed only when the function returns.

During those 50 ms the step is therefore still armed. A write made while settling can still match an entry in `m_on_write` and trigger an after-write interrupt. Any timer parented to the context, probably including ones scheduled from such a write through `m_step_context`, can still fire. The waits only guarantee that the planned `at_ms` delays have passed. They do nothing about interrupts keyed to writes, which may never have been reached or may have been scheduled late. The result is that `check_window("after the step")` can see a window in the middle of an interrupt. What fires depends on timing rather than on the seed, which is the opposite of what a replay is for.

What I want is a clear cut. When the step's time is over, I clear `m_on_write`, null `m_step_context`, and destroy the context so Qt cancels every timer still parented to it. Only then do I run the 50 ms settle, followed by the check. For that the context has to die before the function ends, so it cannot stay a plain stack object. A nested block scope would work, but it reads awkwardly around the waits. I could also delete the context's children by hand, but that relies on every pending timer being a child and is easy to get wrong. Holding it in a `std::unique_ptr<QObject>` and calling `context.reset()` at the exact point keeps the ownership obvious. `singleShot` then takes `context.get()`.

One edge case is a write made during the settle that still reaches the code looking at `m_step_context`. With the pointer already null, that code has to tolerate it. It probably does, since the pointer is already nulled at the end of the existing flow, but I still need to look at every user of `m_step_context` and `m_on_write` to be sure none of them dereference it unchecked. Interrupts that never fire are simply dropped now, which is the intended meaning of "nothing more happens in this step". I will put that in the comment above the settle.

While I am in the file I will also run the formatter over it. That sorts the `common/timing.h` include after `channels/cross_mask.h`, wraps the long `violation`, `fail` and `QStringLiteral` calls, re-aligns the string tables in `rule_enables` and `click`, and expands the one-line `open_progress` and `note` bodies. The plan header gets the same treatment for its comment spacing. None of this changes behaviour.

To pin this down, the existing seed runs should keep passing, with no new violations reported from `check_window("after the step")`. The sharper check is a step whose after-write interrupt is keyed to a write index that the step's own action never reaches. Before this change that interrupt could still fire while settling, and afterwards it must never appear in the trace. Replaying a single seed through the `MIRVAL_INTERLEAVING_SEEDS` range should produce the same trace each time.